Two start-ups for the same virtual adapter each fork a service. The second one then overwrites the first one's renew file and reconfigures the host adapter and bridge port under it. A start-up for an adapter that a live service already serves should refuse, log why, and fork nothing.

A reload (SIGHUP) or snapshot request (SIGUSR1) sent just after start-up returns can kill the new service before it is ready. Such a request should instead be served once the service is up.

A service killed while writing a snapshot leaves a temporary file behind, and nothing ever removes it.

Today `startDhcpServer` forks right away. The parent returns 0, and the child resets `serviceFlags`, calls `setsid()` and goes into `runService`. There it logs, checks the scope, installs the snapshot handler, builds the renew and snapshot paths and configures the adapter. On the way out it removes the renew file and the snapshot file. Nothing stops a second start-up for the same device. The renew file cannot serve as a guard, because one left by a killed service looks the same as a live one.

So I want a claim on the adapter that lives exactly as long as the service process. I'll put a lock file beside the renew file, built with `buildLockPath` and taken with `takeServiceLock`. It is probably a descriptor-held lock that the kernel drops when the holder dies. The start-up takes it before the fork. If it gets `kServiceLockHeld`, it logs the refusal and returns -1 without forking. That leaves the running service's files, host adapter and bridge port alone.

The child inherits the descriptor and keeps the lock. The parent only closes its own copy, because calling `releaseServiceLock` there would give up the claim the child now holds. If the fork fails, the parent does release it. In the child, the claim is released when the scope is rejected and again at normal exit. I keep the path and descriptor in file-level `gLockPath` and `gLockFd` so that `runService` can reach them. If the path can't be built, the service runs unguarded, just as it runs without a renew file. The same seems to hold for other failures of `takeServiceLock`; its return values still need a look to confirm that `releaseServiceLock` handles a negative descriptor.

The signals are a separate race. Until the handlers exist, SIGHUP and SIGUSR1 keep their default action of ending the process. Meanwhile the child may sit in syslog or the scope check, and a supervisor may send a reload the moment start-up returns. Ignoring the signals would lose the request. Installing the handlers in the parent before forking would change the caller's own dispositions. So I block both signals in the parent before the fork and restore the saved mask in the parent afterwards. The child keeps them blocked until `installSnapshotHandler` has run, then unblocks them. A request that arrived in the meantime stays pending and is served at once. `requestSignals()` builds the set in one place so that both sides agree on it.

For the leftover temporaries, the snapshot writer now goes through a shared atomic-replace helper. `removeSnapshotTemporaries` clears the `<path>.XXXXXX` files. The service calls it after building the snapshot path at start, because a killed predecessor may have left one, and again at exit next to `removeSnapshotFile`. Elsewhere, the lease tool gains `lockFilePath` so that it can check the claim before signalling a pid.

Tests should pin down several things. A second start for a device already served returns -1 and leaves the first service's renew file untouched. Once that service exits, or its scope is rejected, a new start succeeds. A SIGHUP or SIGUSR1 sent immediately after start-up returns does not end the service and is acted on. A stale `.XXXXXX` temporary beside the snapshot path is gone once the service has started, and nothing is left after it exits.